The ball-exchange task window is hard to read and hard to test. Its members and handlers carry opaque names like Label1–3, Image1/Image2, Form_Load, obnovScr and Proverka. Tests have to call the click handlers directly because they are public, and they cannot reach the balls, step counter or done button by a clear route. The window's public surface should say what each part is, and tests should be able to drive it through its widgets, as the pyramid window now allows.

Right now BallExchangeWindow exposes Image1_Click, Form_MouseDown and Image2_Click as public methods. Tests probably poke them directly. Its widget members have names that say nothing: Label1 is the instruction, Label2 the step limit text, Label3 the step counter, Image2 the done button, and Image1 the list of ball labels. I'm giving the widgets role names (instruction_, limitText_, stepCount_, doneButton_, ballLabels_). I'm moving the handlers into the private section as ballClicked, pressAt and doneClicked, renaming the already private obnovScr and Proverka to placeBalls and checkEnd, and renaming the override to load(). Because the handlers are no longer public, I'm adding accessors: ballLabel(b), taking a ball number from 1 to 6 and indexing with at(b - 1) so a bad number fails loudly, plus stepCountLabel() and doneButton(). Tests can then click the real widgets. This follows the same shape I'm using in PyramidWindow, so the two task windows stay alike.

The object names "Label1" through "Label3" stay as they are, in case anything looks widgets up by name. That still needs a check. The base class's virtual has to become load(), and every other TaskWindow subclass and caller has to follow. Tests should show that clicking a ball label and then pressing on a hole moves the ball and updates the step count, and that load() resets the count to "0".